The word-splitting options can't be turned off one at a time. Elision splitting and apostrophe unification are both on by default. Passing only "--no-elision" should disable elision splitting alone. Passing only "--no-apostrophes" should disable apostrophe unification alone. This should hold even when a page argument follows the flag. Users need this to compare word counts rule by rule.

The parser fills an Arguments struct whose words member carries split_elision and unify_apostrophes. Both should default to true, and each "--no-" flag should clear only its own field. I suspect the current handling links them, so one flag also affects the other. It may also be that a flag followed by a positional argument such as "pages" is handled differently from a flag on its own. I'll make each flag set exactly one field and leave everything else untouched. That beats any shared "words off" path. Any help or usage text that describes these options probably needs a look too.

The test should be table-driven, like the existing Arguments table. It needs four cases: no arguments, each flag alone, and both flags together. The "--no-apostrophes" case should have "pages" after it. Every case must parse without error, and both booleans get checked every time. A swapped or leaking assignment then shows up at once.